Two helpers in the printed-names tests are private to that file. One saves a sample document of any kind with a standard header and one goods line. The other gathers every text a laid-out report prints. Tests now being written for the entry screens, which must drop everything they held when the operator or the data changes, need both helpers. Copying them would let the copies drift apart. I want them in the shared test support, where any test can use them. The printed-names tests should keep passing exactly as they do now.

Today `store(prefix, quantity)` in this test file builds a `documents::Document` by hand. It takes today's date and a fixed header: supplier, customer, warehouse and workshop names and codes, the various staff fields with `caozuoyuan` set to `current_xingming`, and the ship and receive dates. For the "DB" kind it also swaps in the source and destination warehouses. It then adds one line for 螺母 M8 whose quantity and price sit under the kind's `quantityColumn` and `priceColumn`, and saves it through `documents::save`. `printed(doc)` walks every page and item of a `report::Document` and keeps the non-empty text items. Nearly every test here ends with `printed(form->lastDocument())`.

The need comes from elsewhere. The entry screen is getting a way to start afresh: clear its work table, header, gates and batch state. The forms layer is getting a way to leave and restart every created form. Tests for that will want to save a document under one operator or data set, switch, and then check what the screen and its print show. That is the same saving and the same text-gathering this file already does. Copying the two helpers into a second test would mean two header lists to keep in step whenever a header field changes.

So I'm moving both into a support header beside `support/fixture.h` and `support/choosing.h`. The shared save takes the `DocKind` and the lines, so each caller chooses its goods. Here `store` becomes a thin wrapper that resolves the kind through `kindOf(prefix)` and passes the same single line it always did, with the quantity under the kind's quantity column and 5 under its price column. The default header, with its "DB" special case, lives in the shared function. There it probably has to key on the kind's prefix, since the prefix string no longer reaches it. The text-gathering helper moves under a less generic name than `printed`, so it reads clearly in other tests' scopes. Every call site here changes to it, including the two nested calls in `entryRefusesToPrintWhatItWouldNotSave` and the one inside the lambda of `salesOrderPrintNamesCustomerAndMaker`.

I could instead put an optional header map into `store` and make it public, but keying on a prefix string is this file's habit. Passing the kind is what the support code can rely on. Leaving `store` in place keeps this file's many callers untouched.

One thing to keep exact is that the operator field still reads `current_xingming` at the moment of saving and is not captured once. Starting afresh is about the operator changing, so a stale name would make the new tests lie. The "DB" header must still override `ck_bianma` to "03" after the default "01", or transfers here would save into the wrong warehouse. The printed-text helper must still skip empty texts and non-text items. Otherwise checks like `texts.contains("7") && !texts.contains("99")` could change meaning.

The test that pins this down is this file itself. Every printed-names case should pass unchanged, with the same names found and the same old names absent, for each kind including "DB". The new startAfresh tests then reuse the two helpers rather than restating them. The new support file also needs to be added to the test target's build list.